When a T-SQL query pages with OFFSET ? ROWS FETCH NEXT ? ROWS ONLY and the counts are bound as parameters, the embedded database does not refuse a negative offset or a fetch count below one the way SQL Server does. Literal counts are already refused. Bound values should fail the same way when the statement runs, with SQL Server's exact messages, and the connection should stay usable afterwards.

Today TranslatePaging checks OFFSET and FETCH counts only when they are literals. A parameter marker passes straight into LIMIT and OFFSET, so SQLite does whatever it does with zero, -1 or a negative offset, and the caller gets no SQL Server error. The value only exists at execution time, so the check has to run inside the database. I plan to register two deterministic one-argument SQL functions on each embedded connection, kOffsetRows and kFetchRows. The translator wraps the marker in them. Each function returns its argument, or calls sqlite3_result_error with kNegativeOffset or kNoRowsToFetch. One template, PagingCountFunction, parameterised on the least allowed value (0 for the offset, 1 for the fetch), covers both. The message constants move to the header so the literal path and the runtime path report identical text.

Wrapping the markers only works if they keep their binding order. So TranslateTSql numbers every bare "?" as ?1, ?2 and so on, ahead of the rest of the translation, because paging swaps where the offset and fetch markers sit. A test should bind a range of offsets and fetch counts, including 2147483647, 0, -1 and a negative offset. It should check row counts, the error text, and that the connection is not broken afterwards.